Appending an animation to an object ignores a built game's attached files. It reads both source files only from disk, so a built game that carries them inside itself fails. Both files should be looked up the way every other read does, and they must not overwrite each other.

Today CmdAppendObjectAnimation passes platform::Paths().Resolve(first) and Resolve(second) straight to models::JoinAndMergeAnimation. Every other reader in the runtime first asks vm.attached_data to resolve the name to a temporary copy. Those other readers are being moved to a shared ReadPath(attached, name, extension) helper in the attached-data code. This command never had that step, so in a built game the two .x files are not found. I will call ReadPath here too and include the attached-data header.

This command reads two files at once, and I think the extension argument shapes the temporary copy's name. If both used the same extension, the second extraction could probably replace the first before the merge reads it. So I give each its own name, "first.x" and "second.x". With no attached data, the pointer is null and ReadPath should fall back to plain resolution. That is worth confirming in the helper.

A test should build a game that carries two distinct animation files and check that both reach the merge intact. It should also cover the case where first and second name the same record, and it should check that an unbuilt game behaves as before.